When a client activates a local server and its output is captured with out=$(client), the capture hangs until the server exits, even though the client finished long before. The started server should not keep the client's standard streams open, so capture ends when the client does.

StartProgram launches LocalServer32 with "-Embedding" through CreateProcessW. It already passes FALSE for handle inheritance, but uses no creation flags and a zeroed STARTUPINFOW. A console server therefore probably attaches to the client's console and picks up the client's standard streams by default. The server is meant to outlive the client. So when the client's stdout is a pipe, as under command substitution, the reading end never sees end of file until the server quits. I want the server to start the way a service does, with none of the client's streams.

Passing DETACHED_PROCESS gives the new process no console from the client, and it is a single flag. Filling in STARTF_USESTDHANDLES with null handles is the other option, but it would still leave the console attachment in place. CREATE_NO_WINDOW would give the server a hidden console of its own rather than none. GUI servers probably see no difference. A console server that writes to stdout now writes nowhere, unless it allocates its own console. The comment above StartProgram needs to say why. A test should run a client under out=$(client) while its server stays alive, and check that the capture returns as soon as the client exits.